When ULVERANE_FAULT_TRACE is set, every counted call forces its trace line through to disk before continuing. This makes traced runs needlessly slow. The trace should still be appended and written at once per call, just without waiting on the disk each time.

Start opens the trace file with CreateFileW using FILE_APPEND_DATA, full sharing and OPEN_ALWAYS, plus FILE_FLAG_WRITE_THROUGH. That flag makes each WriteFile wait until the data reaches the disk. Each counted call appends one line, so with tracing on every intercepted call pays that wait. I don't need durability against a power loss. I only need each line handed to the system right away, so a crash of the traced process doesn't lose it and readers with FILE_SHARE_READ see it as it happens. A plain write already gives that, because the data sits in the system cache and not in a buffer inside the process. So I pass 0 for the flags and attributes and keep the append access, the sharing and OPEN_ALWAYS as they are.

The header comment promises "written through at once". It has to say "written at once" now, or it describes a guarantee we no longer give. I'm not adding a separate flush call. That would bring back the cost I'm removing. A test should check that each counted call still adds exactly one tab-separated line, that the failed call still ends in "<fault>" or "<short>", and that the file can be read while the traced process is still running.